When a stretch of the original film is kept in the new version but sits between two inserted pieces, and that stretch is just the tail of one shot followed by the head of the next, the version alignment should still pair its pictures with the original. It should report exactly one removal for the part that was cut and two inserts. Recuts often trim shots at both ends like this. Missing such a stretch breaks the comparison around it. A regression test is wanted that builds this case and checks the result.

The alignment starts from whole shots whose durations agree and whose pictures look alike, then works outward from them. A kept piece made of the last 30 pictures of one scene and the first 30 of the next has no whole shot in either version. Nothing in it can serve as a starting match, so the whole piece is at risk of being taken for an insert plus a removal. The alignment side of the fix is under way elsewhere. That work lets growth continue past mismatching pictures and stops plain pictures from matching a card of another colour. What I need here is a test that pins the case down.

The test helper cannot build this film yet. `Part` only names a scene, a picture count and whether it is graded, and `filmOf` always draws pictures 0 onward via `scenePicture(scene, i)`. I'm adding a `from` field that defaults to 0 and drawing `from + i`. Keeping the default at the end of the struct leaves every existing brace initialiser valid.

For the new test, film a has scenes 0 to 4. Film b keeps scene 0, inserts scene 9, keeps scene 1 from picture 30 and scene 2's first 30 pictures, then inserts scene 8. After that it continues with scene 2 from picture 30, then scenes 3 and 4. I check the partners at both ends of the kept piece. a's picture 75+30 should pair with b's 75+55, and a's 75+60+29 with b's 75+55+59. I also count the segments: exactly one Removed segment, for scene 1's first 30 pictures, and two Inserted ones. The counts catch a result that gets the endpoints right but splits the piece into extra segments.